The same small helpers are copied all over the code base. The "current Unix time in seconds" function is written separately in sign-in, in the user-admin command, in the link JSON code and in the stores, and the last of these calls it UnixNow. Whitespace trimming also exists in several slightly different local versions, including TrimSpaces and TrimBlank. Each copy can drift from the others, and some of them trim a different set of characters. We want one shared clock helper and one shared trimming helper that every caller uses, with the same behaviour as today at each call site.

The sign-in code has its own anonymous-namespace Now(), which does a duration_cast of system_clock to seconds. It uses Now() when it looks up the account of a session and when it starts a new session. It also calls TrimSpaces from the header-text header, in BearerOf and in CookieValue. The admin command has an identical Now(). The link JSON file defines a NowSeconds in the Web namespace, and the stores have an inline UnixNow. ApiToken and the home routes each keep their own trimmer over space, tab, CR and LF. These are all the same duplication, so I want to pull it into two request headers: one for time text and one for trimming.

I'll place NowSeconds next to IsoTime and ParseIsoTime in the time header. They belong together, because the admin listing prints createdAt through IsoTime and that should no longer go through Web::. Both the Web code and the store code can then include it. Keeping NowSeconds in the link JSON header would make the stores depend on web code, which is the wrong direction. ParseIsoTime and MaxZoneOffsetSeconds move out of the link-fields header for the same reason.

For trimming, the two existing versions differ. TrimSpaces is what the header code used, while the ApiToken and home-route copies also strip CR and LF. So the shared Trim takes an optional set of characters. Its default replaces TrimSpaces at the header call sites: BearerOf, CookieValue, RequestGuard and RateLimiter. Callers that want the wider set pass Blanks. This keeps each call site behaving as it does today instead of quietly making header parsing strip newlines. I still need to check that the default set matches TrimSpaces exactly.

The rest of the work is includes. Sign-in swaps the header-text include for the time and trim headers. I also need to check that nothing else still uses TrimSpaces or UnixNow, since a stale caller would break the build. Tests should fix the existing behaviour. A bearer token with surrounding spaces is still accepted. Cookie pairs are still split on ';' and trimmed. An API token whose line ends in CR or tab still matches. NowSeconds should return a value close to the system clock in seconds.